Building a button page is slow. Every one of its many type lists gets an edit field it may not want, a full copy of the same items, and its own font. Pages that don't allow typing should get plain drop-down lists from the start, and each build should do much less work.

Today CreateComboBox always yields an editable drop-down, and a page that wants no typing would have to throw the edit field away afterwards. Making that field is costly. In buildButtonGrid every type list also gets its own addItems copy of the same QStringList. I'll give CreateComboBox a style argument, a small enum defaulting to the present drop-down behaviour so existing callers don't change. The grid then passes DropDownList when look.typing is false. The grid's lists share one QStringListModel parented to the page. That model is set before CreateComboBox so any completion starts on it, and the model from an earlier build is deleted first.

The lists should also take their font from the page, so the frame's font gets pinned to keep its caption and button unchanged. ButtonGridLook::frame must therefore become non-const. setComboItemIndex should skip redundant sets. A test should pin down that DropDownList yields a non-editable combo while keeping the expected geometry, 54,40 at 45×21.